Building WAN configuration documents uses the throwing heap, so a failed allocation can end the process or leave a half-written document that still looks whole. The WAN object builder should report running out of memory, and its tests should still check the exact documents.

The JSON object builder is moving to a no-throw buffer. If an allocation fails, the object reports not ok() instead of throwing. finish() and take() return a platform::Buffer rather than a std::string. hc::wan_object builds its document through that builder, so it probably returns the buffer too, and the caller checks ok() before sending. Right now this test compares the result of wan_object directly against the string constants kPppoeObject and kStaticObject. Once the return type is a Buffer, that comparison needs a string view. The simplest fix is to compare `.view()` against the constants, the same way the new JSON and runner tests read their buffers.

The expected texts and the parse-back loop over the constants stay as they are. Only the access to the result changes. Every other caller of wan_object still needs checking to make sure it handles a buffer that is not ok(). Failure paths themselves are already covered by the JSON tests that use the failing allocator.